A UTF-16 data file with one byte left over, cut short or edited by hand, now loads as a quiet failure: the list comes back empty. It should raise the usual damaged-file error instead, naming the line where the text breaks off, so the damage is never hidden.

In the loader, an odd-length UTF-16 file returns false with a report. I want it to throw through CTextSource like any other damaged file, and it should re-read the file without the stray byte so the error names a real line. The tests for this live with the other damaged-file tests. They need to build UTF-16 bytes in both byte orders behind a byte-order mark, and this test file already has exactly that as a local Utf16 in its anonymous namespace.

Rather than copy it, I am moving it unchanged into the shared test helpers as an inline function, next to CrLf and DataFile. The local copy then has to go. If this file picks up that header, as it probably does, the two identical signatures would make every call ambiguous. The calls here keep working as before, and the existing encoding tests should still pass with the shared version.